When registering a 32-bit module offline into a registry hive taken from a 64-bit Windows, its class and interface keys land directly under Classes. A 32-bit program on that system looks for them under Classes\WOW6432Node. Offline registration should place them where 32-bit regsvr32 would, so the registered component actually works on the target.

Today OfflineRegistration::Begin mounts the hive and points HKEY_CLASSES_ROOT at its Classes key. Everything the module writes therefore goes straight under Classes. That is correct for a 32-bit hive. On a 64-bit Windows, though, 32-bit consumers read CLSID and Interface from Classes\WOW6432Node, while ProgIDs and TypeLib stay shared between the two views. I don't want to rewrite the module's keys after it has run. Instead I'll redirect only the CLSID and Interface subkeys of HKEY_CLASSES_ROOT to Classes\WOW6432Node, creating them if they are missing, so the module registers just as it would under 32-bit regsvr32.

Detection is the delicate part. The redirect should apply only when this process is 32-bit and the hive's software key has a WOW6432Node. That key is at the mount root for the machine hive and under Software for a user hive. I'll keep the outcome in a wow64 flag with an accessor so callers can know. The test should build a software hive with WOW6432Node and check three things: the class and interface keys land under Classes\WOW6432Node, they are absent from plain Classes, and ProgIDs and TypeLib remain in Classes.